Parts of the rotor simulator's sources do not match the project's formatting style. The switch in main has its case labels flush with the switch, and some test code has lines that run too long and misordered includes. Bring these files into line with the formatter's style so that formatting checks and future diffs stay clean, with no change in behaviour.

In main, the switch on parsed.outcome puts its case labels for Help, Error and Run at the same indentation as the switch keyword. The formatter style the project uses probably indents case labels one level inside the switch. The fix is to reindent only: each label moves in one level, and its body moves with it. The continuation line of the fprintf call gets realigned under the opening parenthesis. The exit codes stay the same. Help returns 0, Error returns 2 and prints the usage hint, and Run falls through to RunRotorSim. The message text is unchanged.

This is part of a project-wide reformat, not a one-off edit. The simulator test harness needs the same pass. Its gtest include moves into the sorted system block, and the long posix_spawn condition and the lambda-bearing lines get wrapped. The existing tests already cover behaviour. Nothing new needs pinning, beyond confirming that the build and the tests still pass after formatting.